The RTF importer and the HTML importer each carry a private copy of the same helper. It builds a record holding an image's name and bytes and appends it to the images array. A shared helper with the same job already exists elsewhere. The copies should go, so that there is one place to fix or change how these name/data records are built, and both importers behave the same.

Right now the RTF importer's anonymous namespace defines AppendImageRecord. It creates a CLxRecord, a CLxString from the device bytes of the name, and a CLxData. It checks that the string length matches the name size and that SetBytes succeeds, then sets "name" and "data" and appends the record to the array. It releases its own references and returns false on any failure, which Picture turns into kRTFNoMemory. The HTML importer has a near-identical copy that takes a std::vector instead of a pointer and length. LxAppendNamedRecord already does this job with a string_view name and a size_t length, and it is declared at the bottom of another header. I move its declaration, with LxRecordName and LxRecordData, into a header of its own so that the importers can include it without taking on that class header. Then I delete both local copies and call the shared one.

The call sites barely change. RTF passes data and length as they are. HTML passes bytes.data() and bytes.size(). A failure must still return kRTFNoMemory in RTF and still add src to m_skipped in HTML. I still need to confirm that the shared function matches the old checks, especially the name-length check and that the array keeps its own reference. A test should import an RTF picture and an HTML image and check the "name" and "data" of each appended record, including the rtf_image numbering and extension.